The shared helper header in namespace kestrun still declares things nobody needs anymore: two small printer date/time structs, a byte-string-to-bytes converter, an integer-to-string wrapper and a Min helper. They clutter the header and invite new code to reach for them rather than the standard Qt facilities. I want the header trimmed down to the helpers that are actually used, with behaviour otherwise unchanged.

The header defines TPrinterDate (Day, Month, and Year counted from 2000, all uint8_t) and TPrinterTime (Hour, Min, Sec). It also declares StrToBytes taking a TByteString, an IntToStr returning QString, and an inline Min over int64_t. I believe these have no remaining callers, so they are dead surface. Min in particular shadows what std::min or qMin already provide, and IntToStr duplicates QString::number. Rather than leaving them and marking them deprecated, I plan to delete them outright. Nothing else in the header needs to change, and the rest of the API stays as it is, including HexToBytes, BinToInt, the date encoders and RoundToInt.

Before deleting anything I have to grep the project for every name. TPrinterDate, TPrinterTime, StrToBytes, IntToStr and Min are all fairly generic, so a search for Min will also match struct fields and qMin. I have to check that real usage is gone, not just the text. The matching definitions of StrToBytes and IntToStr in the source file probably have to go as well, or the build will keep unreferenced code. No new test is needed. A clean build of every target is the actual check, and the existing helper tests should still pass unchanged.